The coloured value fields and warning labels on the channel panel don't explain themselves. Nobody can tell what red, green or the typed highlight means. When the output is off, the voltage readings still look live. Every colour should state its meaning in a tooltip, and readings should appear greyed while the output is off.

Right now the highlighted line edit keeps only the committed text, a force flag and its font and back colours. UpdateColors paints the typed highlight whenever the visible text differs from committed_. The edit has no idea what its own colour means, so its tooltip can't say so. It also has no way to show a value as "not live". The panel needs two things from the field. The first is a colour note that can be appended to whatever hint the field already has. The second is a greyed state in the palette's disabled text colour. I'll keep the caller's own tooltip in hint_ and the note in colourNote_. UpdateToolTip then composes the two, or shows the typed-highlight explanation while the highlight is visible.

Since callers set tooltips through the ordinary setToolTip, I'll override event() to catch ToolTipChange and take the new text as hint_. The composingTip_ guard stops my own setToolTip call from looping back into that path. Greyed has to fit into UpdateColors, with the highlight still taking priority over it. The panel code grows a ShowGreyed helper that hands the job to SetGreyed for these fields, and SetWarning takes a meaning string. A test should check three things: that each field's tooltip carries its note, that it says "typed, not applied yet" while edited, and that it returns to exactly the previous tooltip afterwards. It should also check that the text goes grey only while the output is off.